The state trace line, written when the trace path is set, tells a scripted test which windows exist and where the main window's parts sit. Once a dialog is in front, it says nothing about that dialog. A test driving the Move or Resize Partition dialogs therefore has to guess where fields and buttons are, where to grab the bar, and what value the graph now holds. The trace should also give the front dialog's position and size and the centre of each identified child. For the Move and Resize dialogs it should add a point for grabbing the bar and the graph's current value.

Today TraceState builds one line from the window manager's Describe(), the current disk and partition, and Places(). It skips the write when the line matches the last one. Places() only covers the main window, so dialogs are opaque to a driver. I'll add a second helper that does nothing when there is no front window or when the front is the main window. Otherwise it writes FRONT= with the front window's screen position, width and height, then Identifier@centre for every child that has an identifier, using the same CentreOf that Places() uses.

For the graph, I look it up by its identifier, MOVE_RESIZE_GRAPH, and take BarRect(). The grab point depends on the mode. In Resize it is a strip 6 pixels wide at the bar's right edge, in ResizeLeft a strip at its left edge, and in Move the whole bar, so I report the centre of that region. The value is newStart in Move mode and newSize otherwise, which matches what each dialog edits. Because this text is part of the compared line, a change in the value or the grip now forces a new trace line. That is the point: a test can drag and then read back the result. This file needs to include move_resize_graph.h.

A test should open each dialog and check three things: that FRONT matches the dialog's area, that the grip centre sits on the correct edge for Resize and ResizeLeft, and that value follows arrow presses or typed fields. The main window alone should produce no extra text. The Move and Resize dialog files also share copies of GraphOf, the field and arrow checks, and the partition lookup lambda, so I'll probably pull those into common helpers at the same time.